The demo news-feed test counts and checks the feed's "publishedAt" time stamps with std::regex, which is the test's only use of <regex>. We want the same check done with plain string handling, so the test drops that dependency. The assertions must stay just as strict: four stamps, each in May 2018, each shaped like 2018-05-29T23:31:25Z.

Right now the test builds a std::regex for `"publishedAt": "2018-05-\d\dT\d\d:\d\d:\d\dZ"` and counts its matches with sregex_iterator, expecting 4. That is the only reason the file includes <regex>. I'd rather not pull that header in for a single pattern. The file already counts other substrings by hand, so I'll take the same approach here.

I'll loop over text.find on the key, restarting one past each hit. At each hit I take the 20 characters after the 16-character key prefix. I turn every digit in that copy to '9' and compare it with "9999-99-99T99:99:99Z". That covers the digit positions and the fixed separators in one check. A separate check that the first 8 characters are "2018-05-" keeps the month fixed. Streaming the raw stamp into the failure message shows which entry broke.

The count must still be exactly 4. One difference from the regex: a key followed by a badly shaped stamp now fails loudly instead of just not being counted. That suits a test. substr is safe near the end of the text because it clamps to what is left, and a short stamp simply fails the shape check.